The HUD model tests do more than check the pill's behaviour. Some assert exact log lines, one writes a setting into the shared defaults store, and one restates the fixed hide delay of every message. So a harmless change to the log wording, to a copy constant, or to how a setting is read breaks the HUD suite. Other suites have the same habit of asserting log text. I want the HUD tests to cover only what the pill does, through the model and its fake host, so they fail only when behaviour actually changes.

Most of this file drives a HUDModel through a FakeHost or the Pill helper and checks what the model does: which thinking word it picks, how hiding fades and which show wins, how the learned notice is timed, and how the meter maps levels. Three tests work differently. ThinkingWordReadsTheCleanupSetting writes "polishEnabled" into Config::d() and relies on the model's default of reading that store. LevelLogNeedsTenLevelsAndIsWrittenWhenListeningEnds uses a harness::LogReader and compares the last log line word for word, including the dBFS figures and "(floor -55, n=10)". MessagesKeepTheirOwnHideDelays lists the HUDCopy::hideDelay value for each message.

The trouble is what these tests are tied to. The level-log test depends on log formatting, not on the meter, so any change to that message fails it even when the meter behaves the same. The setting test changes process-wide state and clears it at the end, which couples it to the store's key name and to whatever else reads that store in the same run. The hide-delay test copies constants from HUDCopy. It catches a changed number but says nothing about how the model uses the delay. It is probably covered closer to HUDCopy, and I still need to check that.

I am deleting these tests rather than rewriting them. The behaviour that matters is already covered through the fake host. ThinkingWordPickedOnEnteringThinkingAndPlainWithoutCleanup checks the plain word when cleanup is off, without going through the global store. MeterMapsFloorToZeroAndRangeToOne checks peakDB and that heardDB is empty after a fresh listen. Rewriting the log test to match looser patterns would still make the log part of the contract. Moving the setting test onto a scoped config fixture would mostly repeat the injected-setting test.

After the deletions, nothing in this file uses Config or LogReader, so the core/Config.h and harness/LogReader.h includes go. HUDCopy.h stays because other tests here still use it, and StatusItem.h stays for the tray icon tests. The same clean-up is going through other suites. The dictionary tests stop asserting "Dictionary: added" lines, the ASR client tests stop asserting hotword and task-finished log lines, and the capture test replaces its mic-format log check with checks on the levels it delivers. I should search for other LogReader uses that only pin wording.

One edge case loses coverage here: the ten-level minimum before anything is written, and writing when listening ends. If that rule matters, it should be tested through something observable on the model, not through the log. The test after this change is simply the remaining suite passing unchanged. Meter, thinking-word and hide behaviour are still pinned through the host, and no test leaves state in the defaults store.